The last stage of the GLSL conversion carries the body text, a spare buffer and an optional line tracker through every rewrite as three loose arguments. Each step has its own copy of the "write into spare, swap, commit lines" bookkeeping, and the parts that are easy to get wrong drift apart. Those parts are the line map, the NUL cutoff and the rule for when the render-size uniform is declared. The rewrites should be owned in one place, so that the body, its buffers and its line tracking stay consistent. The output text and the line maps must not change.

Today rewrite_body keeps an optional LineTracker and a `spare` string next to the body. It passes all three into replace_normalised_coordinate, run_image_passes, replace_builtins, rename_images and insert_into_main_in. Each of those helpers clears spare, writes into it, and swaps, and commits the tracker when one exists. replace_builtins also takes both `no_images` and `render_size_needed` and works out "declare resolution anyway" itself, by hard-coding row 0. The knowledge that a missing image table means the prologue needs resolution is scattered across two files. The duplicated buffer handling is where inconsistencies creep in. One example: replace_builtins currently measures with OutputLength first and only writes when something matched.

I want one object that owns the body text, its spare buffer and the optional tracker, with the rewrites as member functions. rewrite_body then becomes a short sequence of calls: construct a BodyText from the moved body and whether a line map is wanted, run the passes, read `text()` for prologue_for, fetch `line_map()`, and `take()` the string. replace_normalised_coordinate shrinks to two replace_whole_word calls on the object. The free rename_images helper moves in as a member. The obvious alternative is to keep free functions and bundle the three arguments into a struct. That still leaves every call site repeating the swap-and-commit dance, so I would rather the object own it.

The render-size decision moves up to the caller. rewrite_body passes `no_images || pixel_reads` as a single flag. The builtin table, now shared from rule_tables, marks which row is declared for render size, so row 0 is no longer hard-coded. In replace_builtins I drop the two-pass length measurement and write once into spare, reserved by room_for_rewrite. When nothing matched I must discard the tracker's pending edits rather than commit them, and leave the body untouched. That is the edge case to watch, because a stale pending state would corrupt the next rewrite's line map. The NUL cutoff (end_at_nul) must still happen before anything else reads the body.

assemble loses its trick of inserting the blocks in front of the body when the body's capacity allows. It just builds one reserved string from the comment, define and uniform blocks and the body, in the same order with the same two newlines. The result text is identical. Only where the buffer comes from changes. rewrite_and_assemble has no remaining purpose, so it goes, along with the header declarations of insert_into_main and insert_into_main_in. Any callers of those (probably tests and the converter driver) still need a look.

The fuzz target has to follow. It should drive replace_whole_word through the object, check its returned flag, and build its image-pass rows from the shared kImageRows table instead of a private copy. Argument splitting is now checked through a macro rewrite across argument counts, not by calling split_call_arguments directly.

Tests should pin down a few things. The rewritten body and line map must match the reference for every primitive. `uniform vec2 resolution;` must be declared when there are no images, when IMG_PIXEL forces it, or when RENDERSIZE appears, and not otherwise. A body with no built-ins must keep its line map intact. Text after an embedded NUL must be dropped. assemble's output must be byte-for-byte unchanged.